The window tests reach straight into the main window's public members, such as its New and Save buttons and its level label, so the window cannot hide or rework its controls without breaking every test that touches them. The tests should find each button, menu action, label and the board by its object name, as the dialog tests already do. Their checks and outcomes must stay the same.

Today this test clicks f->NouveauSB, reads f->LabelLevel and checks f->EnregistrerSB, all public fields of TMainForm. The other window tests do the same with ChargerSB, EffacerSB, Nomdujoueur, menu actions such as ChargerM and SonM, and ImgFond for the board pixels. Each test is tied to the form's member layout. A friend declaration or public getters would keep that tie and still make the window serve its tests. The tests already look dialog contents up with findChild by object name, for example ListBox1 and Memo. So I want a small shared header that every test includes, with helpers that find a button, a label, an action or the board by name.

A lookup that finds nothing must not return null and crash later. It should fail loudly and name the control it was looking for, so a renamed control is easy to spot. That means the window has to give every control the tests use a stable object name. This still needs checking for each button, action and label. The assertions must not change: the disk-full message still appears once, the level still moves to 2, the Save button stays enabled, and the set's .sol file still holds its old bytes.